The global variables in the lights source use a `g_` prefix with an underscore (`g_lightPool`, `g_lightMap`, `g_lightZeroIndex`). The rest of the naming is camel case with a bare letter prefix, such as the `kLightCommands` constant table. The mesh, texture and object sources have the same mismatch. The fix is one global-variable style, matching the `k` prefix used for constants, applied everywhere these variables are named. Nothing the program does should change: light numbering, existence checks, error codes and the end-of-run cleanup must behave exactly as before. The point is that code reads uniformly and new code has one convention to follow.

The lights source keeps three pieces of file-level state. `g_lightPool` is the record pool built by `MakeRecordPool("lights", ...)`. `g_lightMap` is a 65536-entry table from light number to pool index plus one, with 0 meaning none. `g_lightZeroIndex` holds the pool index of light 0 apart from the map, starting at -1. All three carry an underscore prefix. Constants in the same file use `k` with no underscore, as in `kLightCommands`. The two styles sit side by side with no reason for the difference. The mesh, texture and object sources show the same pattern with `g_meshPool`, `g_texturePool`, `g_cacheIndex`, `g_objectMap` and others. So I am settling the convention across those files, not just this one.

I am choosing `gName`, the prefix letter followed directly by camel case. It mirrors `kName` for constants, so a reader sees "global" or "constant" from one letter without a second punctuation rule. The opposite move, renaming constants to `k_` so they match the globals, is also possible. But it would touch more names and break the camel-case look the rest of the code already has. I am not wrapping the state in a struct or hiding it behind accessors either. `LightPool()` already hands out the pool to the runtime's registry, and changing the storage shape is a separate decision from naming.

This is a pure rename, so the semantics must not move at all. That covers every site:
- The map lookups in `ExistingLight`, `LightForValue`, `CmdLightExist` and `LightDeviceIndex`.
- The allocate-and-roll-back path in `CmdMakeLight` and `CreateLight`.
- The loops over `gLightPool.capacity` in `RecreateLights` and `ReleaseAllLights`.
- The `memset` of the whole map.

The `sizeof gLightMap` in that `memset` must still name the array itself, not a pointer, so the full table is cleared. The early return in `ReleaseAllLights` still reads `records == nullptr || count == 0` and still resets the zero index to -1. The bounds checks against 0 and 65535 and the error numbers 7301 to 7305 stay exactly as they are.

Scope matters for what else has to change. The variables sit above the closing of the anonymous namespace, so they probably have internal linkage. If so, nothing outside this file can name them, and the only outside routes are the functions after the namespace, such as `LightPool()` and `LightDeviceIndex()`. I still need to search the project for any `extern` declaration or other reference to the old names, along with the mesh, texture and object globals, before concluding that the renames stay local.

The comments near the map describe behaviour rather than naming the variables, so they need no edit. I will still check comments and any debug strings for the old spellings. A leftover `g_` in a comment would undercut the consistency this is meant to deliver.

For verification, the build succeeding is the main signal, since a missed reference to a renamed identifier fails to compile. Beyond that, the existing behaviour of the light commands should be exercised unchanged:
- Making light 0 is rejected with 7302.
- Deleting light 0 is rejected with 7305.
- An out-of-range number gives 7301.
- Making, checking existence of, and deleting a numbered light round-trips through the map.
- `ReleaseAllLights` leaves every number other than 0 reporting absent and `LightDeviceIndex(0)` returning -1.

A project-wide search for the old `g_` prefixes should come back empty once all four sources are done.